When a story's script goes back to its own title, the engine resets itself and starts the main story over. The player's settings are then lost: the voice behaves like the engine default instead of what the player chose. A new story and the system menu's way back to the title already keep the setting. The player's voice setting, and the other settings applied the same way, should also survive a script's own return to its title, before the player's next click.

Today TTaskNovel calls host.applySettings() once, right after starting or loading the story and before the fade-in to subStep 10. Nothing applies the settings again later. When a script resets the engine itself, for example with a return to the title, TG2Engine::reset() resets core, graphics and doc back to the engine's defaults, and the player's settings are gone. The task can't tell that this happened. I'll have the engine count its resets with a resetCount() getter. The task remembers the count it last applied settings after, and in the running step checks whether the count has moved. If it has, it applies the settings again before it handles system keys. I'll wrap both steps in one private applySettings(host, engine) so the first apply records the count too and the two can't drift apart. Another option is to apply settings every frame, but that is wasteful and might fight with things the script sets itself. A callback out of reset() would tie the engine to the program. A counter is cheap, and it also covers a load, since loading resets the engine too.

For the test, I'll assemble a tiny script that runs cmd 0x1203 and then ret, and start a TTaskNovel on it from the title. Then I'll run until subStep 11 with the current thread in the "a0001" main story, and check that the voice setting is still kPlaysOn and not the engine default.